A restore cannot be cancelled today. The caller also gets back its own kind of outcome object instead of the project's common status type, so it cannot tell a backup that was turned down (missing, damaged, or not restorable) from a failure while writing data. The restore should follow the job's progress callback and let the user stop it before the database is replaced. Its result should sort failures into clear kinds, and it should report where the safety copy of the current data went.

Today restore::run takes the live database and a BackupJob and returns a BackupOutcome, with the safety copy path carried inside it as outcome.safetyCopy. The restore code builds most of its failures with the plain Status::failure(text) and no kind. A broken manifest, a file that does not match its fingerprint, a link in the backup, and a failed write all come out the same. So a dialog cannot pick the right message, and a test cannot check why a restore failed. I am moving run to return the common Status from base/result.h and passing the safety copy out through an optional QString pointer. Callers that do not care, such as the child process in the tests, can leave it out. Each check gets a kind. Missing backups are NotFound. Unreadable, incomplete or mismatched backups, and half-finished old-shape folders, are Damaged. Links and manifests naming files a restore must not write are Refused. A small inline helper, isRefusal, groups those three so the caller can tell "nothing was touched" apart from a write failure.

Cancelling through job.progress is only honoured up to the point where the database is replaced. After that, stopping would leave mixed data. A stop before then fails as Refused with "恢复已取消。" and changes nothing. The safety copy path is set once data has begun to change, even if the restore is then undone, and stays empty otherwise. The helper functions in the tests change to Status, and restoreFrom passes through the progress and safety-copy arguments. Tests should check the kind for each rejection, that a cancel leaves the data alone with an empty safety copy, and that a write failure after the copy still reports its path.